Today the application asks for shared OpenGL contexts before its application object exists, even when no link is ever opened, so every startup loads a GL driver. The browser engine's OpenGL needs should only cost anything once the user actually opens a link.

Right now PrepareBrowserSupport sets Qt::AA_ShareOpenGLContexts on QCoreApplication, because the engine shares OpenGL contexts with the application and that attribute has to be set before the application object is created. The catch is that it applies to every run, so a session with no link click still brings up OpenGL. I want PrepareBrowserSupport to do nothing, and the GL context work to happen lazily inside LoadModule, right after DisableSandboxIfRoot and before the module candidates are tried. That way it runs once, on the first open; if g_module.open is already set we return early and never reach it again.

The attribute can't be set after QApplication exists, so the deferred path needs its own helper, EnsureShareContext, in a new share_context header. It probably creates or installs a global share context by hand, and I still have to confirm that the engine accepts that in place of the attribute. I'm keeping PrepareBrowserSupport as an empty function so callers don't change. Tests should check two things: a start with no open loads no GL driver, and the first open still renders pages.